When a sentence contains an alphanumeric code such as a flight number ("PK303"), the Urdu output drops it and reports it as "not translated", as if it were a grammar symbol or an unspelt English word. Codes made only of Latin letters and digits should stay in the Urdu text as written. Words that are really symbols must still be taken out.

Today RemoveLatinWords splits the Urdu text on spaces and takes out any word that holds at least one Latin letter. That catches grammar symbols like EMPTY or x_y and English words left unspelt. It also catches "PK303", which Urdu writes just as English does, so the code vanishes from the translation and shows up in the not-translated list. The fix is a narrow exception for a word made only of Latin letters and digits that holds at least one digit. Grammar symbols never have a digit next to letters alone, so the exception does not let them through. I could allow any word with a digit, but a symbol such as ELEMENT5_x has both a digit and an underscore and must still be removed. Requiring every character to be a letter or a digit keeps it out.

A word of digits only holds no Latin letter, so it was already kept. That part of the behaviour does not change. The header comment on RemoveLatinWords needs to describe the exception. The tests should check that "میں نے PK303 دیکھا" comes through unchanged with nothing removed, and that ELEMENT5_x is still removed.